In the Gyrenta wideroam popup, a sensor that never answers the request for the last point leaves the popup waiting forever. After a bounded wait, the popup should close the way it does on a sensor error, showing hint 2112 and storing no extend point.

Today RequestLastPoint moves from STATE_CENTRING to STATE_LAST_POINT and records the request id in m_lRequestId. After that it only waits for a reading with that id. Readings with other ids don't count. If the matching answer never arrives, nothing ends the wait. The default popup in the other file is getting its own answer watches for the same kind of silence. Here I'll add a configurable wait, m_iLastPointWaitMs, defaulting to 5000 and declared in the header so tests can shorten it. When RequestLastPoint has actually entered STATE_LAST_POINT, it starts a single-shot QTimer on this.

I don't use a separate watch counter. The timer captures the id and only acts if all of these still hold: the state is STATE_LAST_POINT, m_lRequestId still equals that id, no question is open, the popup isn't busy, and the modal window is active. That way a later request or an answer that already came makes the old timer a no-op. On timeout the popup clears the laser display and calls ClosingErrorHint(2112) with m_bBusy set, which is the same end as a sensor error.

The test uses a short wait, delivers a reading with a foreign id, and checks three things: the popup closes on its own, the only hint is 2112, and no extend point is stored.